The table class leaves its state public and relies on callers remembering to take its lock. Tables are shared between the link thread and the main thread, so a missed lock is a silent race. The state should be private, with lock requirements that a build can check. The test fill helper must keep working under that API.

FillTable is the test helper that builds a table in memory. Today it takes the lock with t.Lock(), which hands back a unique_lock. It indexes t.Fields directly by 0-based position and assigns t.CountRecord before calling RefreshData. Once the table's state is private and the read accessors are annotated REQUIRES(mutex_), none of that compiles. The lock has to become a scoped-capability object that the clang analysis can follow, so the helper builds a TableLock on the table instead of calling a Lock() that returns a lock object.

For column access inside the loop I use GetFieldNumber, which is 1-based, so c + 1 with a cast to int. I don't add a raw index accessor just for tests. The record count goes through SetCountRecord. The rest stays as it is: the AddField calls, Clear, and RefreshData at the end, all under the same lock, which is recursive. I still need to check that GetFieldNumber with the default v = 0 only returns the column and does not move the read cursor in a way that affects what FillTable writes. The existing tests that use this helper should still pass unchanged.